Two copies of the same "parse a wide string like _wtoi, clamped to int" logic exist. One lives privately in a string-trimming source file. The other is in the proxy settings dialog, which also skips leading spaces using the locale-dependent iswspace. They can drift and disagree about what counts as white space. I want one shared, locale-independent version that both places use, so a proxy port is read the same way everywhere.

Today the helper file with TrimLeft/TrimRight has its own IsSpace, a fixed list of code points that does not depend on locale, and a private WideToInt built on it. CZvProxySettingDlg has WideToIntClamped, which has the same body, but it skips leading white space with std::iswspace. So the port field's parsing depends on the current locale, while the other parser does not. I will move the fixed classifier and the parser into the common string helpers as IsWideSpace and WideToInt. I will pick the locale-independent variant, because its behaviour is predictable and already documented. The trimming functions then call IsWideSpace, and TakeEntries calls WideToInt. The dialog drops its climits and cwctype includes and includes Common/StringHelpers.h instead. The header probably needs declarations for both functions, and the helper .cpp now needs climits.

The semantics stay the same. It skips leading white space, takes an optional sign, reads digits up to the first other character, and clamps to INT_MIN and INT_MAX. The loop stops once the value passes INT_MAX+1, so "-2147483648" still parses exactly. Tests should pin down these cases: empty or digitless input gives 0, "+12abc" gives 12, both overflow directions clamp, INT_MIN round-trips, and leading U+3000 or U+00A0 is skipped whatever the locale is.